The UDB and SQL Server drivers each carry their own identical copies of the database comment members: the count, name, text get/set, and the multi-series get/set lists. Each driver's exports struct also forwards the list transfers by hand. This duplication is fragile. The comments should be handled once for every ODBC-backed database. Each driver should keep only what actually differs, which is how it obtains a connection for the list transfers.

NvUdbDB and NvSqlSrvDB both define NumComments, CommentName, GetCommentText and SetCommentText as thin wrappers over GetCommentsStore(). Both also define GetComments and SetComments for the series lists, and UdbExports and SqlSrvExports each add static GetComments/SetComments that find the database and forward. The only real difference is how a closed database gets connected. SQL Server calls Open() and returns 0 when it fails. UDB uses a private template WithConnection. If both the connection and the store are open, it runs the work directly. If the connection is open but the store is not, or ConnectQuietly fails, it returns 0. Otherwise it calls LoadTables, runs the work, and then closes again.

My plan is to derive NvUdbDB from NvOdbcTimeSeriesDB and drop its comment members. A template cannot be virtual, so WithConnection becomes a protected override taking a const std::function<int()>&. The body stays the same. I will remove the driver-level GetComments/SetComments forwarders, and the generic exports will document and supply the list entries. SQL Server's Open-then-run behaviour probably becomes the base default. That still needs checking, along with the rest of NvSqlSrvDB. A test should cover three cases: UDB transfers on a closed database leave it closed afterwards, an open connection with a closed store returns 0, and SQL Server still returns 0 when Open fails.